The cabinet seed writer puts each folder's blocks under OUTDIR/<method>/, with a bare method name as the folder. Those folders should instead be named after the decoder fuzz targets they feed, with a cab_ prefix. That keeps each seed set matched to its fuzzer and avoids clashes with other seed directories in the same output tree.

Right now main builds each seed path as argv[1] + "/" + methods[type & 15] + "/" + base + "-" + f. So a folder's data blocks land in a directory named only after the compression method. The other seed writer is moving to one folder per fuzz target: options_file, report_index, report_text and quarantine_db. Bare method names under a shared output root do not say which target they belong to, and they could collide with other seed sets.

I am prefixing the method directory with "cab_" and updating the header comment to match. The file name, base-folder, does not change. The write still goes through std::ofstream with no directory creation, so the cab_<method> folders must already exist. Whatever script creates them, and any fuzzer corpus paths, probably need the new names; I still need to check those. A quick check should confirm that a known-method folder ends up under OUTDIR/cab_<method>/.